When a status number slot runs up against the right edge of the bar, the "/maximum" part gets cut partway, which leaves a confusing fragment after the value. If the whole maximum cannot fit, it should be left out, so the value still reads cleanly.

In NumberSlot the value goes out through PrintClipped. If the line has a maximum, the code then prints "/" plus turn::StatusNumber of that maximum through PrintClipped as well. Near the right edge the clipping cuts that suffix at some arbitrary character, so the player might see "12/3" where the real maximum is 30. That is worse than showing no maximum. The value itself is the essential part, so I keep printing it as it is. For the suffix I build the string first, read the cursor column with GetCursor, and print it only when column plus its length is at most bar.Columns(). Otherwise I skip it entirely.

I gate only the suffix and not the value. A cut value is a separate question, and truncating both would hide the main reading. The check uses the cursor after the value and any attribute toggle. A suffix that ends exactly at the last column still prints, because of the <=. Tests should cover three cases: a fitting maximum appears, a suffix one column too long is dropped entirely, and an exact fit is kept.